The hot-seat tests' scripts click the tyre view's "+" buttons at fixed pixel positions. The tyre view's columns are being rearranged to fit its board, so those clicks would miss. The scripts should follow the view's actual layout, so that loading tyres keeps working.

Today kHotSeatTyres clicks 386/546 at y 124 nine times, then at y 260 for the rain tyres. depart_script computes its rows as 124 + 34 per compound, and the widest-names test hard-codes its own set of clicks. These are three copies of one geometry. They probably go stale once the tyre view's columns move onto the board, as the new check right of kBoard expects. Rather than update the numbers in every place, I put one helper in the weekend script support header. tyre_set_click(car, row) takes the centre of transporter_layout::tyre_plus(car, row), where rows 0..3 are slicks A..D and row 4 is rain. I still need to check that tyre_plus exists with that signature.

This file then builds the same nine slick pairs on row 0 plus one rain pair from the helper, and it needs the new include. The compound-to-row mapping is compound − 1, so depart_script stays consistent. The tests should show that the scripted loading still departs, with tyres loaded for each player.